The Sender, like the alarm engine, uplink and web handlers, takes the whole Store although it only queues and reads pending deliveries and marks an alarm's mail as sent. Each of these should depend only on the part of storage it actually uses, so dependencies are visible and tests can supply narrow pieces.

Today Sender holds a single Store& and calls queueEvent, waitingPerChannel, waitingDeliveries, recordAttempt and markMailSent on it. Only markMailSent concerns the alarm rows. The others are the delivery queue. Meanwhile the store is being split across the project into narrower pieces. AlarmEngine takes AlarmLog, Records and Readings, the web handlers take History or AlarmLog, and the uplink takes Readings and Outbox. Sender should follow the same shape. I'll give it an Outbox& for the queue and an AlarmLog& for the mail_sent mark. I won't keep Store and forward through it, because that would hide what Sender touches.

The header includes the two new headers in place of store/store.h. The constructor takes both references ahead of the config source, and the members change to match. The constructor comment should say that alarmLog takes the mark of an alarm whose mail the server accepted. In the source file, waitingDeliveries is now called waiting on Outbox. The call sites that construct a Sender probably need updating too. A test should check that an accepted alarm mail marks the alarm through AlarmLog, and that queued deliveries and recorded attempts go through Outbox.